The in-patient price change dialog mishandles two things. A part quantity, such as 2.5 bottles of a company medicine, gets squashed into a whole number, so the line is shown and priced wrongly. A price typed with a thousands separator, like "1,250.00", is read only up to the comma. Both cases need to give the correct total.

Today the dialog keeps the quantity as a qint16, so 2.5 is truncated before the form even opens. The label shows it through a whole-number format, and then newPriceIsValid, txtNewPrice_Validate and imgProceed_Click all parse lblQuantity's text back with Val to work out the total. The price itself goes through Val as well, which stops at the comma, so "1,250.00" counts as 1 and the total comes out as 3. I'll make the quantity a double in the header and the member. The totals will use itemQuantity_ directly instead of reparsing the label, since the label is only for display.

I'll replace newPriceIsValid with typedNewPrice, which returns an optional double. It reads the typed text as a whole, separators included, so validation and the total use the same value and the text isn't parsed twice. It must still reject a price that isn't positive, and a price whose price times max(1, |quantity|) goes over kLargestAmount. The label should show a whole quantity in the designed format and a part quantity as it is. Tests should check that 2.5 shows as "2.5", that a price of 12 gives a total of "30.00" and a TotalAmount of 30, and that "1,250.00" gives 3750.